The output limit protects against damaged game tables that make a run write without end, but today it counts only the bytes written. A run that produces very many tiny or empty files can fill a folder with entries and disk blocks and still stay under the limit. Every file should count against the limit as at least 4 KiB, or as its size when that is larger, so that floods of small files stop a run just as a few huge ones do. The demo-output tests must expect this and prove that a limit the raw bytes alone would fit is no longer enough.

The output limit now charges each file the larger of its size and OutputLimit::kLeastPerFile, which is 4096. In the demo-output test, the OutputLimit test works out its limits from raw sizes. BytesBelow adds up entry.file_size() for every regular file the filter accepts. The style sheet and index.htm are subtracted at their plain fs::file_size. Under the new charging, those numbers no longer match what the run is charged, so a limit such as total - 1 may not fall where the test means it to.

I add a small helper, Counted, that returns std::max of the size and 4096. It becomes the default way BytesBelow counts each file, passed as a function pointer next to the existing take filter. Nearly every caller wants the charged amount, so this default keeps them unchanged. A caller that wants raw bytes passes a capture-less lambda that returns the size as it is. I prefer this to a second walking function because the directory walk and the relative-path filter stay in one place. The style sheet and index.htm amounts go through Counted as well, so total - styleSheet - index + 1 still lands inside index.htm or the style sheet under the new charging. beforeMonsterPicture takes its data-folder part from BytesBelow, so it is counted too. The m0.htm term is still added at its raw file_size, and I still need to check that beforeMonsterPicture + 1 falls in the picture and not in the page.

The new behaviour needs its own case. I compute sizes, the plain byte sum of the whole site, and add it to the list of limits. Every limit in the list must end the run with one refusal. A limit equal to sizes is enough for the bytes alone, so it shows that the per-file minimum is really applied. To keep that case meaningful, I first assert that sizes is below total - 4096. That means the small files in this site account for more than 4 KiB of padding, so sizes is not just barely under the charged total. If MiniGame ever produced only large files, that assertion would fail loudly instead of the test quietly passing.

The edge of the range matters too. The comment says a limit of exactly the charged total is allowed, and with Counted as the default, total means the charged total. I also include <algorithm> for std::max. I update the comment above the test so it says why the raw sum is not enough.

The test should pin down several things. A limit of 0 refuses at once. Limits inside a monster picture, inside index.htm or the style sheet, and at one byte below the charged total each stop the run with one message, with no question asked about the picture. The raw byte sum stops the run too, and exactly the charged total completes.